Several report sections read a per-feed result the same way: take an element of a stored results array and treat it as not applicable when the array is empty or the index is outside its bounds. Today that check exists in more than one place. One copy sits in the ration result table code and another is private to the diet summary. Some sections also use their own "stored" helpers that fall back to zero. All report sections should share one consistent way of reading stored results, so the out-of-range behaviour cannot drift between sections.

Right now the ration result table module declares and defines FeedResult. It returns nullopt when the SingleArray is empty or the index falls below lowerBound() or above upperBound(), and otherwise it returns the element. The diet summary blocks carry a private PerFeedResult with exactly the same body. The predicted excretion values call a Stored helper for the first element of the minimum fecal and urinary arrays; I still need to check where that helper lives. This file, the per-feed carbohydrate row builder, calls FeedResult for pCA_x, pCB1_x, RDCA_x, RDCB1_x, RDCB2_x, CA_x, CB1_x and NFC_x. It reaches FeedResult only by including the ration result table header, although the lookup itself has nothing to do with table layout.

I'm moving the lookup into its own reports/stored_results.h as StoredResult. I'm also adding a StoredResultOrZero for the callers that want zero rather than "not applicable". I considered keeping FeedResult in the table header and having the diet summary include it, but that would still tie a general lookup to one section's header. So the table header drops the declaration, and every user includes the new header directly. Here that means adding the include, renaming the eight calls, and leaving the value_or(0) accumulation into sums unchanged. While in this file I'm also splitting the one-line pct and grams overloads in Cells over several lines; their behaviour does not change.

A test should check that StoredResult returns nullopt for an empty array and for an index just below lowerBound() or just above upperBound(). It should return the value at both bounds. Those cases cover a run made before feeds were added, where the sections should still print the not-applicable text and the running sums should still treat a missing value as zero.